The Open File dialog only offers the module's own .log and .csv files, so logs written by other tools or formats are hard to find and open. The filter should also cover every log format the program can read, with one filter per other format. The module's own files keep their named filters and "All files" stays last.

Today the openLoadsFile test pins the Open File dialog filter to one exact string. It lists "All supported files (*.log *.csv)", then QERO4D log files, then QERO4D Log recording, then "All files (*)". The filter is probably built from a fixed list of the module's own extensions, which is why other readable formats never appear. I plan to build the filter from the set of formats the program can actually read. The combined entry will list every supported pattern first, the module's own entries next under their names, a filter for each other format, and "All files" last. A hard-coded filter string would drift again every time a reader is added.

Since the set of extra formats can grow, an exact-match test would break with every reader added. The test should check only the invariants. The text must start with the combined entry, which opens with "*.log *.csv". Both named QERO4D entries must appear with their surrounding separators. It must end with "|All files (*)|*". I'll print the text if the prefix check fails. The rest of the test, which opens and loads the file, stays the same.